When a sweep runs over an end that has a link of no length (its two ends typed at one point), the sweep graph cannot say why it shows nothing or shows binding results. The sweep should remember which entered links have no length, so a graph of the sweep can name the link as the cause.

Today Sweep::Run clears the graph results and then calls analysis_.CalculateSuspension for each point of each line. It ignores that call's return value, so any word from the run about links of no length is lost. The slot copy elsewhere now reads sw_.NoLengthLinks into the graph's noLength. The sweep therefore has to fill that list, and it must start empty so a previous sweep's names don't linger. I clear NoLengthLinks at the top of Run, keep the RunSummary from each point's calculation, and filter its noLength through EnteredLinks. Links with a blank cell are not the person's doing and should not be named.

When a point reports entered links, I replace the list with their names from LinkOfNoLengthName rather than appending. Otherwise the same link would be listed once per point. A point with no such links leaves the list as it is.

A test should check a sweep over a zero-length tie rod: the list should name the link once, and a second clean sweep should leave it empty. An erased link should never appear in the list.